The WAV/FLAC sink and the raw stream sink only accept whole transmission blocks. Any audio that is not a transmission cannot use them. The channel command, whose output can be any length, therefore carries its own copy of the raw little-endian stdout writer and the libsndfile WAV/FLAC writer.

I want both sinks to accept runs of samples of any length, so that all audio output goes through one implementation.

The raw stream sink also has a problem after a failed write. It keeps reporting its slot as done, and it still reports success if it is opened again. After a failure it should report neither.

Today `SoundFileSink::queue` always passes exactly `kBlockSamples` to `sf_write_short` and compares the result against that count. `RawStreamSink::queue` converts one `AudioBlock` into a fixed byte array of twice `kBlockSamples` and writes it with a single `fwrite`. Both assume a full block. Neither can be used for an arbitrary sample vector, which is why the channel command kept a separate `writeOutput`. There is also a flaw in `RawStreamSink`: `open` and `slotDone` return only `open_`, so a sink whose stream has failed still claims its slot is done.

My plan is to give each sink a span-based write and turn `queue` into a one-line forward of the block to it. For the sound file sink, the span's size simply replaces the fixed count. For the raw sink, I want to keep the fixed stack buffer rather than allocate a vector the size of the whole input the way the old channel code did. I will loop over the span in chunks of at most `kBlockSamples`, convert each chunk to little-endian bytes, and write it. The loop stops as soon as a write fails. `samplesWritten_` grows only for chunks that went out completely. An empty span does nothing, and a short final chunk writes only its own bytes. I also change `open` and `slotDone` to return false once `failed_` is set.

The channel command then hands its samples to the new output wrapper. The old writer ignored SIGPIPE so that a closed pipe would be reported instead of killing the process, and the new path still needs a look to confirm it keeps that behaviour. This file needs `<algorithm>` for `std::min`, and `<cstdint>` can now come from the header.

Tests should cover:
- a raw write of a length that is not a multiple of `kBlockSamples` produces exactly twice that many bytes, in little-endian order;
- a failing stream sets `failed()`, stops `slotDone` from returning true, and leaves `samplesWritten` at the last whole chunk;
- a sound file write of an odd length records that many samples.